The "Convert single file" dialog offers only BMP, PNG and JPG as output formats. It should also offer WEBP, AVIF and TIFF. The quality range should apply to every format that takes a quality, not only JPG, and the box for the chosen file's own lossless format should be disabled. Users can then reach the newer formats from this dialog as well.

Right now the dialog header declares only chkBMP, chkPNG and chkJPG. The quality row is driven by chkJPG_Toggled alone, and Form_Activate resets and disables the boxes one by one by name. Adding three more formats that way would spread name-specific code through the constructor, Form_Activate and choice(). Instead I'll add chkWEBP, chkAVIF and chkTIFF in a second column. I'll also add a formatBoxes() helper that returns the six (ImageFormat, QCheckBox*) pairs in format-table order, so every loop can ask TraitsOf(format) whether the format takes a quality. chkJPG_Toggled becomes qualityFormatToggled, and it shows the quality row while any quality box is checked. That needs <utility> for std::pair.

Tab order and mnemonics have to include the new boxes. choice() should carry the quality range whenever any quality format is ticked. Edge cases: unticking one quality box while another stays ticked must keep the row shown. A .tif or .TIF input should disable TIFF. A .webp input should leave WEBP enabled, since it can be written again at other qualities. Tests should pin down row visibility through a sequence of toggles, the AVIF quality limits message, and which boxes are enabled per input extension.